Format detection for access logs miscounts files. Any line whose bracketed text happens to parse is counted as a log line, even when that text is not a timestamp. Arbitrary bracketed content can make a file look like the common/combined format. Only lines with a real, readable time should count.

CombinedCount runs each sample line through ParseLogLine. It counts the line as read whenever the result is Accepted, and it marks the file combined if the entry has a user agent or a referrer. The line parser accepts whatever sits between brackets as the time. So a file whose lines merely have bracketed text can pass as this format, and that skews which format wins. I don't want to tighten ParseLogLine itself, because the real read probably relies on its leniency. The stricter test belongs in the detection count.

For a line to count, e.Date must be 11 characters, the three letters at offset 3 must give a nonzero LogMonthNumber, and StampValue(e.Stamp()) must succeed. That needs the TimeStamps header. I'm assuming those helpers exist there and behave as their names suggest. That needs a look. A test should feed lines with non-time brackets and confirm they don't count, and confirm that genuine stamps still do.